The edit commands need the whole application controller just to ask two things: is compare mode on, and was the shown data scanned in this run. Whether the shown data can have its ACLs changed is also tracked outside the view that holds that data. On top of that, every part of the view's state is an open field that any caller can overwrite, so nothing keeps related values (the static filter rule and its checked menu item) consistent. The view itself should know whether its data is live and editable, and should change its state only through named operations.

Today ViewSession exposes `rights`, `staticFilter`, `staticFilterMenuItem`, `displayDepth`, the ACE display options, `dynamicFilters`, `find`, `findText`, `names`, `breakDownGroups`, `members` and `onNewDataset` as public members. The controller writes them directly: `view_.members.Build(...)`, `view_.breakDownGroups = true`, `view_.rights.resetToStartup()`, and it assigns the new-dataset callback by hand. EditCommands holds an `AppController&` only to call `app_.view()` and `app_.scannedDataset()`. The fact that the data came from a scan lives in the controller, even though the view replaces the dataset in `ShowDataset` and `ClearDataset`.

The root issue is that "can these ACLs be changed" depends on two things. One is where the dataset came from. The other is whether compare mode is on, and the view already owns compare state. I'll record the origin where the dataset is stored. `ShowDataset` and `ClearDataset` will take an origin value, Scan or File, where File also covers "nothing read at all". A `liveData()` query then returns true only for Scan with compare mode off. With that in place EditCommands can take a `ViewSession&` in place of the controller, and `loadedDataRefuses` and `compareModeRefuses` both ask the view. The write-mode gate probably belongs in its own small object holding the UI port, not in AppController.

I'll also make the fields private and give each caller a narrow setter or a named operation: `SetMembers`, `SetBreakDownGroups`, `SetRights`, `ResetRightsToStartup`, `SetDynamicFilters`, `SetNewDatasetHandler`, `MarkShowAll`, and `ShowInheritOnlyAcesInNextDataset`. Making the fields const-only, or moving the whole session behind the controller, would also hide them, but the controller still needs a handful of real mutations, and named ones say why each happens. `staticFilterMenuItem` will stop being a stored int that starts at 50020. It becomes a function derived from the rule, returning "show all" for a rule out of range, so it can no longer disagree with `staticFilter_`. The permission window (50030) and the dynamic filter window (50031) act on this state, so I'll run them through the view with `SelectPermissions` and `EditDynamicFilters`, each taking a callback that shows the window. Their headers will then be included by the view's header rather than the controller's.

The edge cases need care. The member default for `origin_` is Scan, so every path that shows or clears a dataset has to pass the right origin explicitly. Start-main with no data must end up not live, so it probably clears with File. A compare run built from scans still must not be live, and the compare-mode check inside `liveData()` covers that. Building members into a local `MemberMap` and handing it over with `SetMembers` also means a cancelled break-down build replaces the whole map instead of writing into the view's map as it goes. That seems fine, but I should confirm the cancel behaviour still matches.

Every caller has to follow. All `ShowDataset` and `ClearDataset` call sites need an origin argument. The controller should drop `scannedDataset()` or forward it to the view, and it constructs EditCommands with `view_`. The menu-state code and the tests that used the old fields or `MainMenuStates(app, ...)` need updating, probably through a main-window model. Settings loading has to use `SetDynamicFilters`.

Tests should pin these cases down. A directory argument scan gives `view().liveData()` true. Opening a dataset file gives false. Start-main with no data gives false. Starting compare gives false. Out-of-range scan filter values should still check only "show all" and leave `staticFilter()` at the rule the existing test expects. Edit commands on loaded data should still refuse with "A loaded ACL cannot be modified."